A damaged form can give a control an enormous size. Today painting such a control still tries to make a full-size off-screen picture for it, and showing the parent image under it does the same. Depending on the numbers, that means gigabytes of memory or a picture Qt cannot draw. Such a control should simply get no picture and not be painted. Neighbouring controls should keep painting normally.

Right now `TControl::Surface()` rebuilds `*surface_` as an RGB32 `QImage` at `max(width_,1)` by `max(height_,1)` and fills it white whenever the size changes, with no upper bound. `DrawParentImage(control, canvas, at)` likewise builds an `under` image at the control's full size. The existing test only uses 2147483647 on both sides. A size like 118 by 163741823 or 20000 by 20000 is different: it either exceeds what Qt's raster engine can draw, or it is gigabytes that may actually get allocated. I want one shared predicate in `korvan::forms` that both places consult. It allows at most 32767 pixels per side (the raster engine's limit) and 2^26 pixels in total. I multiply in `std::int64_t` so the area check cannot overflow. When the size is refused, `Surface()` stores a null `QImage` rather than skipping the assignment, so a stale picture of the old size does not linger. It still marks a repaint and hands the image to the canvas. `DrawParentImage` returns early when the size is refused.

The tests should loop over several sizes: overflow-scale, too tall, too wide at 40000 by 10, and 20000 by 20000, which is under both side limits but over the pixel limit. For each, they should check that there are no paints, that no repaint is pending, that no surface is made, and that the clear neighbour still gets a surface. The tests should also pin the boundary: 8192 by 8192 (exactly 2^26) is allowed and 8193 by 8192 is not. Whether `PaintSurface` and `HasSurface` already treat a null image as "no picture" probably needs a look.